The headless runner takes its inputs on trust. A missing or wrong data folder goes unnoticed until later. An event file that is missing, is a directory, or is huge gives only "cannot read" with the raw path, or gets read whole into memory. Frame times are stored even without stats, with room reserved for every requested frame. GL errors from a frame are not reported. Long runs give no sign of progress. Bad inputs should be refused early, with a printable name and a plain reason. Memory should stay bounded. Errors and progress should be visible during the run.

Today `RunHeadless` calls `SetExeFolder` only when `dataFolder` is non-empty and never checks that it names a folder. `LoadEvents` opens the file with an `ifstream` and pulls the whole thing through a `stringstream`. It has no size bound. On failure it prints the path as given, raw bytes and all. The frame loop sits inline. It reserves `options.frames` doubles and pushes a time for every frame whether or not stats were asked for. With a very large frame count, that reserve alone can be an enormous allocation before any drawing starts.

For the event file I want a bounded read. I'll go through `ReadDataFile` with a cap of `kMaxEventFile + 1`. If the returned text is longer than `kMaxEventFile`, I know the file was too big without reading all of it. The limit is 16 MiB, far beyond any real event list. The message should say why the read failed, not just that it did. A small helper looks at the file's status and reports "does not exist", "is not a regular file", the size limit, or a general "cannot be read" as the fallback. It uses the non-throwing `std::error_code` overloads so the diagnosis itself cannot throw. Both the path in the message and the per-line parse errors go through `Printable(name)` so control bytes in a filename don't reach the terminal. The parser is also getting range checks and shortened quoting of huge tokens, so the two sides should report in the same style. I resolve the name with `fs::absolute` so the read does not depend on how `ReadDataFile` treats relative names. That probably still wants a look.

The data folder gets an explicit `is_directory` check, and a failure returns 2 like other bad input. Because the check now runs unconditionally, an empty `dataFolder` would be refused. I need to confirm that option parsing always fills in a folder, or this becomes a regression. I also move event loading ahead of `SetConsole`, so the event file is validated before the console is set up.

The frame loop moves into `DrawFrames`. That keeps `RunHeadless` readable now that each frame does more. Times are kept only when `options.stats` is set. The reserve is capped at `kMaxReservedFrames` (1 << 20), and longer runs simply grow the vector. I considered dropping the reserve altogether, but for ordinary runs it avoids reallocations while timing. After each `app.Frame()` I call `ReportGLError` so a failing frame is reported close to where it happened. That call sits outside the timed span, so it doesn't inflate the stats. Event delivery stays the same: events are pre-sorted stably by frame and delivered before the frame they name.

For progress, the options struct gains `progressEvery`, where 0 means none. Every `progressEvery` frames the loop prints `progress frames=N` with the 1-based count and flushes stdout. A caller reading the pipe then sees each line as it happens. The command-line parser still has to expose this option, and that wiring needs checking elsewhere.

Tests should pin down several things. A nonexistent event file, a directory, and a file just over 16 MiB each give exit code 2 and name their reason. A file of exactly the limit loads. A `--data` path that is not a folder gives 2. Without stats, no frame times are returned. With `progressEvery` set, the number of progress lines equals frames divided by the interval, rounded down. The parser's new range and quoting behaviour already has its own cases.